Keyboard shortcuts should follow what the user's layout prints on a key, not where that key sits on a US keyboard. On Dvorak, Ctrl plus the key labelled S should save, and Ctrl plus the key labelled O should open. On AZERTY, Ctrl plus comma should open settings. Layouts with no Latin letters, such as Russian, should keep the US positions.

Ctrl+I should italicise the selection the way Ctrl+B makes it bold. With nothing selected, both should insert a placeholder word in the interface language and select it, so the user can type over it.

Theme and size changes should apply the style once per change, not on every frame.

The frame tests already cover Ctrl+B wrapping a selection and reaching the preview in the same frame. That is the only formatting shortcut they exercise, and only with a real selection. I want to cover both shortcuts, with and without a selection, through the whole frame update. That way the placeholder path and the italic path are checked where the app actually handles them, before the editor sees the key.

For the placeholder cases the selection is empty at position 0. Ctrl+I should give "*italic*one word two" with the inner word selected as {1, 7}. Ctrl+B should give "**bold**" with {2, 6}. The Chinese case matters most. "斜体" is two characters but six bytes in UTF-8, and the expected selection is {1, 3}. That pins down that selections count characters, not bytes. It also pins down that the placeholder text comes from the labels of the current language. I run each case in its own AppFrames and set the language before the first frame. I use a SCOPED_TRACE on the expected text so a failure shows which case broke.

For the layouts, the cause is that the app matches on the physical key code. On Dvorak, the key at the US S place prints O, so a user pressing "Ctrl+O" by its label gets save instead of open. Each key press needs to carry the key that its label stands for, as well as its position. The shortcut code should then match on that label. The editor's Ctrl+A and Ctrl+Z handling should probably work the same way, so the whole app agrees on this.

One rule has to cover letters and punctuation alike. A label that is a Latin letter or a mapped punctuation key, such as the AZERTY comma on the US M place, counts as the key it shows. A label with no such counterpart, such as Russian "ы" on the S place, should fall back to the US position. Otherwise Russian users lose every shortcut.

In the test I count calls through the open and save dialog hooks, and I return no path so nothing else happens. Then I press the Dvorak S place labelled "o" and expect one open and no save. I press the semicolon place labelled "s" and expect a save. I press the M place labelled "," and expect settings to open. Last, I press S labelled with a Cyrillic letter and expect a second save while opens stay at one.

For the style, the existing test only checks the final theme, palette and font size. It would still pass if the style were rebuilt every frame. So I read the style's generation counter. It should be 1 after the first frame and stay 1 after a frame with nothing changed. It should reach 2 when the theme and size change together, which proves they merge into one apply. A later change to the size alone should make it 3. If the style currently carries no such counter, it needs one that goes up on each apply.